The four-byte message tags the login client uses live only in its own header, so anything else that speaks the same wire protocol has to keep its own copy, which can drift. The tags should have one shared definition with the exact bytes unchanged.

Today the entrant header defines tagAnnounce, tagFinished, tagDuplicate, tagLogin, tagRequestFile, tagOver and tagReport as inline QByteArrayLiteral constants in namespace entrant. Client::handleMessage compares message.left(4) against them case-sensitively. loginMessage, reportMessage and overMessage prepend them to the payload. Any other side of the protocol, probably the server, cannot reuse them without pulling in this client header. So I move them into a separate wiretags.h under a wire namespace and include it here. Every use in the client and in the message builders then has to be qualified as wire::.

The shared header probably should not depend on Qt's QByteArray. The tags may end up as plain character constants. Comparison with a QByteArray and concatenation with toUtf8() still work that way, but the bare send of tagRequestFile has to be wrapped in QByteArray explicitly, and other bare uses still need a look. The bytes must stay identical, including case. A test should check that loginMessage, reportMessage and overMessage produce exactly the same output as before. It should also check that handleMessage still dispatches on "fINF", "finx" and "lgMo".